The vertical timeline's ruler tick labels are only checked at a few points, such as 12:05, 13:05 and a bare 30 seconds. Nothing checks the times around midnight and noon, where a 12-hour or 24-hour clock is easiest to get wrong. I want those boundaries pinned in both clock modes so that a regression shows up in tests and not on the ruler.

Today the ZoomLockAndRulerRules test checks VertTickLabel with a handful of single values: 5 minutes gives "12:05" on the 12-hour clock, 13:05 gives "13:05" on the 24-hour clock, and 30 seconds gives "30". That tells me the 12-hour path turns hour 0 into 12, but it says nothing about 23:59, noon, one minute past midnight, or the step from 12:59 to 13:00. The likely mistakes sit exactly there: printing "0:00" on a 12-hour clock, printing "12" for hour 0 on a 24-hour clock, or wrapping noon wrongly.

Instead of adding scattered EXPECT_EQ calls, I'll use a small table of hour, minute, twelve-hour text and twenty-four-hour text. A loop builds the second offset as hour*3600 + minute*60 and checks both clock modes for each row. SCOPED_TRACE labels the failing row with its twelve-hour text. The rows are 23:59, 0:00, 0:01, 11:59, 12:00, 12:59 and 13:00. They pin that midnight reads "12:00" and "0:00", that noon stays "12:00" in both modes, and that 13:00 becomes "1:00" with no leading zero. Probably no production change is needed if the current formatting already does this, but the test will show it either way.